When a camera fails while the picture capture is running (for example, the device is unplugged mid-preview), the user should see the usual "error opening video" message box with the backend's own text appended. The capture should then end cleanly: the capture state drops back to not capturing, the component no longer reports itself as started, and grabbing a frame yields nothing. Today the order in which a frame source reports the error and stops is inconsistent, so a receiver cannot reliably tell a failure from a device that simply stopped by itself.

The frame source contract says a failure after start() arrives as errorOccurred and the source is stopped afterwards. It doesn't say whether it still counts as started when the signal fires. The Qt-backed source calls stop() before emitting errorOccurred, so a receiver sees the source already stopped. That looks the same as a camera that went inactive on its own. The fake source emits the error without stopping at all. I want one rule everywhere: errorOccurred comes while the source still counts as started, and stop() follows right after. I'll state that in the header comment, swap the order in the Qt source, and add the stop() call to the fake source's delayed failure.

I won't add a separate "failed" flag or a reason argument to stateChanged. Fixing the order keeps the existing signals and lets CPictureCap tell the two cases apart by checking state at the moment the error arrives. I still need to look at how CPictureCap reacts to errorOccurred and to the stop that follows. It should show its message once, emit captureStateChanged(false) exactly once, and drop its latest frame.

For the test I want a source I can drive by hand. It has one device, start() succeeds, and frames and failures happen only when the test triggers them, so no timers are involved. The test starts capture, delivers one frame and checks there was a single state change. Then it fails the source with a custom text. Using the modal-answer catcher, it pins the exact message text (the Chinese prefix plus the device's text), a second state change carrying false, IsStarted() false, and a null GrabFrame().